Restoring a dump with Flash Write always erases and rewrites every sector in the range, even sectors that are entirely 0xFF in the file or already match what is on the chip. A full restore therefore takes much longer than the data needs. The Flash Write dialog should offer two opt-in choices. The first skips writing sectors that are blank in the file; they are still erased. The second leaves alone any sector that already equals the file. Both must start unchecked each time the dialog opens, so a restore stays the plain full one unless the user asks otherwise.

The Flash Write dialog is a DumpRangeDialog built from kFlashWriteLayout. It has the address and byte-count fields at the top, a "Select File" button under the byte count, and OK and Cancel in a row at 124 on a 330×170 form. There is nowhere for the user to choose how the restore runs. The restore code needs two answers from the dialog, whether to skip blank sectors and whether to write only changed ones, and the main form probably builds a RestoreOptions from them before starting the worker.

I am adding two QCheckBox controls to TfrmFlashWrite itself rather than to the shared layout struct. The flash-read dialog uses the same base and has no use for them, so widening Layout for every dialog would be noise. A small MakeBox helper in the anonymous namespace keeps the two boxes uniform: object name, caption, a fixed geometry at x=16 and 300 wide, and a tooltip that says exactly what each option does. The boxes sit at 110 and 136, below "Select File", which ends at 98. To make room I move OK and Cancel down to 170 and grow the form to 216 tall. Two const accessors, SkipBlankSectors and OnlyChangedSectors, expose the states, so callers never reach into the widgets. The header needs a QCheckBox forward declaration and two private pointer members. A new QCheckBox starts unchecked and each restore opens its own dialog, so "clear when it opens" needs no extra code.

The test should find both boxes by object name, check their captions, and confirm both accessors read false at first. It should then click each box and check that each accessor tracks only its own box. That catches the two boxes being wired to each other's state. The existing caption and file-chooser checks stay as they are.